Once an EtherCAT or CANopen table region is built, nothing can read it back. Tests can only compare raw bytes and repeat the offsets by hand. A Length or Dimension outside its allowed range is also quietly cut down to fit, when it should stop the build. I want the built records to be decodable against one shared layout, and bad values to be reported.

The EtherCAT section's layout lives in two places today. Some offsets (kRecords at 40 and 8232, kGroupTables at 16424, kEmptyName at 16556) sit in the implementation file's anonymous namespace. The header fields (node address, clear data, group-table address, revision, variable counts, record addresses, group counts) probably exist only as positions implied by the writing code. appendRecord writes a 32-byte record, but nothing reads one back. I will move all these offsets into EtherCatSection as public constants, with kRecordSize beside them. I will also declare readRecord next to VariableRecord, decoding through a new readLittleEndian that is the inverse of appendLittleEndian. I do the same for CANopen with readEntry and CanOpenTables::kRecordSize. The alternative is to copy the numbers into tests, but those copies would drift from the writer.

readRecord trusts the caller to pass at least 32 bytes, since QByteArrayView indexing does not check bounds. It does not read bytes 12–15. While I'm here, placeVariables will reject a Length below 1 or above kMaxVariableLength for length-editable types, instead of truncating it to a byte. Likewise, Dimension in CANopen must be between 1 and 8. Tests should round-trip appendRecord and readRecord, and check that each direction's records start at kRecords. They should also confirm that 256 records of 32 bytes fill each block exactly, and that an out-of-range value yields the out-of-range message quoting its text.